The product panel reads the catalogue through whatever single global database connection happens to be current, and so do the repositories, pagers, scan handling and the filter dialog it calls. That makes it impossible to point a panel at a particular database, for example a test database or a second store's data, and it hides which connection a query actually runs on. The panel should read products, run filters, look up scanned codes and fill the category dialog from the same database its cart uses. It should still behave exactly as it does today for the user.

Today ProductPanel builds its tile pagers with ProductTilePager::allProducts() and ProductTilePager::filtered(search, salesCategory, category). It looks up a tapped tile with a default-constructed ProductsRepository, resolves barcodes through handleScannedCode(code), and opens FilterCategoryDialog with only the current sales category, two callbacks and its parent. None of these say which database they use, so they all fall back to an implicit shared connection. The repository and pager layer is moving to take an AppDatabase& explicitly. ProductsRepository gets an explicit constructor that takes one, and ProductTilePager's factories take one first and keep a reference. The panel has to supply one at every call site or it won't compile.

The panel already holds cart_, and the cart is what consumes the products the panel hands it, so cart_.database() is the natural source. It keeps what the grid shows and what the cart records on one connection. I could add a separate AppDatabase& member to the panel. That would duplicate state and risk the two drifting apart, so I pass cart_.database() through instead. The pager stores the reference as db_. Whatever cart_.database() returns has to outlive any pager handed to grid_. This is probably true because the cart lives as long as the panel, but it is worth checking. handleScannedCode and the FilterCategoryDialog constructor need matching signature changes. Other callers, such as the reprint path, are being threaded the same way.

The search function is now registered per connection rather than on one remembered connection. So filtered searches on different databases should each work. A test should build a panel over a fresh in-memory database with a cart over that same database. It should check that loading, filtering, scanning and tapping a tile find products in that database and not in any other open one.